Several test files each carry their own small helpers: one to read a whole file into a string, one to write a string to a file, and one to pull the received bytes out of a simulator log. The copies differ slightly. Some open files in binary mode and some do not, which matters for the CRLF history checks under Wine. They also clutter the tests with stream boilerplate. I want one shared way for tests to read and write whole files and to collect received bytes, with byte-for-byte behaviour everywhere. Each test should read as what it checks.

In the send-under-Wine test, ReadText and WriteText are local helpers in the anonymous namespace. They wrap binary-mode std::ifstream/std::ofstream, ReadText reading with an istreambuf_iterator. ReceivedBy(port) loops over ReadSimLog entries and pushes each byte whose received flag is set. The serial-link Win32 test repeats that loop in ReceivedBySim. Its device-namespace test writes and reads "keep" with text-mode streams inline and has to close the ifstream by hand before removing the file. These are the same ideas written three ways, so I'm moving them into the support library. There will be a shared header beside sim_log.h and run_program.h that holds ReadFile and WriteFile. The received-bytes filter goes next to ReadSimLog as testsupport::ReceivedBytes, because it works on SimLogEntry values.

I'd rather pass the parsed log entries to ReceivedBytes than a path. ReadSimLog then stays the single place that parses, and callers keep choosing which log to read: LogOf(port) in one test, LEDSIGN_SIM_LOG in the other. ReadFile and WriteFile should always use binary mode. The history assertions compare literal "\r\n" endings, and under Wine a text-mode write could change them. For the "keep" file, switching to binary makes no difference. ReadFile should also close its stream before returning, so that std::filesystem::remove right after it works on Windows. That is why the explicit kept.close() was there. WithoutCr stays local, since it is about normalizing program output, not file access.

After the move, <fstream> and <iterator> are no longer needed in either test and the includes can go. Other test files probably have similar helpers and still need a look. The existing assertions pin down the behaviour. The exact strings in the History files cover CRLF surviving a write and a read-back. The "keep" round trip checks that ReadFile doesn't hold the file open. The existing byte comparisons in the link and send tests cover the received filter.